Art objects can end up standing for the wrong art. When art is freed without the framework seeing it, the host may reuse its handle value. This can happen in a document that opens later, or in the current document. Looking that handle up then joins the old, dead object, or places it in the wrong document. Code that wraps a handle should get an object that belongs to the art actually there now. Stale objects should read as disposed. This must also hold for documents the framework opens itself, whether or not the host's opened notice arrives.

Today every path that reaches an object by its handle ends in `__placeReached`. For an invalid object, or one that already has a document record, it does nothing. Otherwise it asks the host, through `askHost`, whether the current document holds the art. So an object that already knows its document is trusted without question. The `Art(ArtObject*)` constructor joins any registry entry whose object is still valid. If that object belongs to a document other than the current one, and the current document now holds art at the same handle value, the new wrapper silently shares an object for art that no longer exists. `__placeReached` cannot notice this, because it returns early as soon as a record is present.

I am replacing it with `__reached`, which returns whether the object still stands. When the current document answers and the object is not already its own, I call `ValidArt` directly on every reach. An undecided object can change state over time, because the user may draw at that value between reaches. An undecided object that is held is placed in the current document. One that is not held is marked as not in it with `__setNotIn`. An object placed in another document, at a value the current document holds, is of art freed behind the framework. It ends, and `holder` reports the current document, so the caller can place the fresh object there without asking the host a second time. `__end` does the ending: it invalidates the object, retires the registry key only if this object is the entry's first, and clears its document.

Joining needs a variant, `__joins`. When the caller already knows the holding document, such as the `Art(impl&)` constructor passing `impl->__document()`, there is no reason to ask the host. An undecided registered object simply becomes holder's. A registered object placed elsewhere ends, and the joining object takes the handle. Both constructors then place the new object in `holder` if one was named, and otherwise reach it. That replaces the unconditional `__placeReached` call at the end of each constructor.

Per-reach checks only catch handles that are actually reached. A document that opens can bring a whole set of handle values that collide with live objects from elsewhere. So `__documentOpened` walks every layer's art, every symbol definition and every pattern's art through `stale.gather(..., true)`, then retires what it gathered. It skips all of this while nothing is held. I considered relying only on the opened notice. The framework's own make and open calls, however, may return with no notice, or with the notice delivered during the call. The `Opening` guard handles this. It counts openings under way and, when something is held, lists the documents that were already open. `opened()` then walks the document only if it was not open before, got no notice meanwhile, and is current. Reopening an already-open document just makes it current, and its art is not new. Collecting noticed handles is sound because the host never hands out a closed document's handle again. The list is cleared only when the last nested opening ends.

Elsewhere, new-art and duplicate calls go through `__IntArtMade`, and `__madeInCurrentDocument` no longer calls `__madeNew` itself, so the making path probably needs a look to confirm it still marks made art as new. I also have to call `__documentOpened` from the opened-notice handler and wrap the framework's make and open calls in an `Opening`. Those call sites still need checking, and the new includes for the layer and symbol suites are needed for the walk.

Tests should cover several cases. An object placed in document A, reached while the current document B holds art at its value, must end and yield a fresh object placed in B. An undecided object must be re-asked on a later reach. A framework-opened document with no notice must still have its colliding objects retired, and exactly once when the notice does come. An already-open document reopened must retire nothing.